Minimum variance, mean-variance and minimum tracking error are convex quadratic problems, but today they are solved only by SLSQP. Under bounds and group limits SLSQP can stop short of the true optimum: its objective is often slightly worse and its weights are a little off. We want these three solvers to return the exact optimum whenever every constraint is linear (group limits and the budget). This must also hold for rank-deficient covariances, such as more instruments than days, and for the factor-form covariance that optimize uses. A setting should allow going back to the minimiser alone. Where the exact method does not apply, results must stay the same as now.

Right now min_variance_solve, mean_variance_solve and min_tracking_error_solve all go to SLSQP. Tracking error starts it from a least-squares optimum under the bounds and the linear records. These are convex QPs with box bounds and linear group rows, so an interior-point method can reach the optimum to near machine precision in a bounded number of Newton steps. SLSQP stops at its tolerance and can land farther from the optimum. I plan to add an exact path that each solver tries first. It returns a SolveResult in the same shape, or nothing, and when it returns nothing the caller falls through to the minimiser it uses today.

The gate is the hard part. The interior point takes at most kExactSteps (100) steps. If the caller's max_iteration is lower than that, I keep the minimiser. Otherwise answers that are accepted at small iteration limits, and failures such as a point breaking G's cap at 3 iterations, would change under people who depend on them. A record with linear set to false is opaque to me, even when its function is really the budget, so that also keeps the minimiser. exact_path_allowed therefore checks the records, the limit and a new SolverSettings flag, exact_quadratic, which defaults to true. The exact functions also return nothing if they do not converge within kExactSteps or if the certificate rejects the point. Infeasible limits must fail with the same OptimizationFailed message as the minimiser. The simplest way to get that is to decline and let the minimiser raise its usual error.

I write the covariance as a CovarianceView holding either the DiagonalPlusLowRank factor or a dense matrix. optimize can then use the factor form without building an n×n matrix, while the public solvers pass their dense matrix. Tracking error lifts the residuals, minimising rᵀr subject to Dx − r = b. That keeps the Newton system at the size of the days when there are fewer days than instruments. The declarations for the view and the three exact functions go in the policy header, and the three solver source files get their calls and updated header comments.

Edge cases. A sample covariance with T < n has a zero diagonal part in its factor form and rank at most T − 1. The mean-variance optimum value is unique there, but the weights may not be, so the tests compare objectives and not weights. Minimum variance can reach exactly zero when a long-only portfolio has constant returns. The method must still converge there and respect the upper bound.

For tests I build optima from the KKT conditions rather than trusting another solver. I choose x* with G at its cap, H at its floor, some weights at 0, some at u and the rest free. I then set μ = λCx* plus positive multipliers on the bindings, so x* is provably optimal. Both the factor-form and dense paths must recover x* to 1e-9 and the objective to a relative 1e-10, report converged and take at most kExactSteps iterations. With the minimiser setting, the objective must not come out below the optimum. Factor and dense answers must agree to 1e-10 for min variance and mean-variance. For tracking error I build D so that Dᵀr* equals the multiplier vector, which makes ‖r*‖² the minimum, and I check the group limits and the bounds on the answer.

The gate tests pin down the rest. At limits 3 and kExactSteps − 1 the outcome must be identical to the minimiser, and so must it be with an opaque record. On the exact path the message must differ and the objective must be no worse. An infeasible H floor must give the same failure text on both paths.